When one frame needs more image tiles than the tile budget holds, the image tile cache makes a tile, evicts another tile that the same frame just drew, and then remakes that tile later in the frame. This repeats every frame, so large scaled images churn uploads without end. Each eviction also scans every held tile. The wanted behaviour: a frame never pushes out tiles it has already drawn, and it draws only what fits, with further tiles refused with a clear error. A single oversized tile should still be made. The least recently used tile should be found without a scan.

Today `evict` takes a `keep` pointer and, while bytes are over budget and two or more tiles are held, walks every entry in `tiles_` to find the smallest `lastUsedFrame`, skipping only the key just made. Ties go to whichever comes first in the unordered map. `findTile` only restamps `lastUsedFrame`. So eviction costs a full pass per evicted tile. Worse, tiles stamped with the current frame are fair game as long as they are not the newest one. When a frame's visible tiles exceed the budget, drawing tile N evicts tile M from the same frame, and the next frame has to remake M, which evicts something else. The cache thrashes and never settles.

I want two changes. First, recency should be an ordered structure. A `std::list<TileKey>` ordered least recently used first, with each `ImageTile` holding its iterator, lets `findTile` splice the tile to the back and lets eviction read `recency_.front()` in constant time. Second, I want a running count, `bytesThisFrame_`, of the bytes of tiles stamped with the current frame. `nextFrame` resets it. `findTile` adds a tile's bytes the first time that tile is touched in a frame, and a newly made tile adds its own. `tile` then refuses to make a new tile when the frame already holds something and adding this tile would pass the budget. It fails with "image tile budget is full for this frame". When the count is zero, a lone tile bigger than the budget is still made, which keeps the existing promise that a single oversized tile stays.

I could have kept the scan and simply skipped current-frame tiles in it. That would still be linear, though, and it would still let a frame fill the cache and then fail late in eviction rather than up front. The list also gives a useful invariant. Every use moves a tile to the back, so all tiles used this frame sit behind all older ones. When eviction runs with `olderFramesOnly` and finds a current-frame tile at the front, nothing older is left, and it can stop. `setBudget` is different. It is an explicit shrink and must get under the new budget, so it evicts with `olderFramesOnly` false. That can drop tiles the current frame already drew, just as the old `evict(nullptr)` could.

Every removal now has to keep three things in step: `tiles_`, `recency_`, and both byte counters. I'll route all removals through one `erase` helper. It subtracts from `bytesUsed_`, also subtracts from `bytesThisFrame_` if the tile carries the current frame, unlinks the list node, and erases the map entry. `forgetImage` can no longer use `std::erase_if` with a lambda that only adjusts bytes. It becomes a loop that takes the next iterator before erasing, which is fine because unordered_map erasure invalidates only the erased element. `clear` must empty the list and zero both counters. A failed upload returns before insertion, so it leaves no list node behind.

The header needs `<list>`, the iterator member on `ImageTile`, and the new fields. Its comment on `findTile`/`tile` should also mention the new null result. Callers that draw tiles probably treat a null tile as an error today. Whether they should skip it quietly when the message is the budget one still needs a look in the compositor.

A test should use a budget of two tiles and a three-tile grid. Within one frame, the first two tiles are made and the third is refused. A second frame that touches the same two behaves the same, and `bytesUsed` stays at two tiles. A later frame that asks for the third tile first gets it, by evicting the least recently used tile. After that, the second tile is still found and the first is gone.